When standard output fails partway through, for example on a full disk or a closed pipe, the closing error message often says only that the output could not be written, with no reason. It should name the cause of the first failed write so users can act on it.

StatusAfterOutput checks whether the stream went bad earlier. It clears the stream, zeroes errno, flushes once more, and uses whatever errno that flush leaves. The comment assumes the failed bytes are still in the buffer, so the second flush fails again with the same reason. That does not hold reliably. Once the first write has failed, the retry may have nothing left to write, or may fail without setting errno. The message then ends with no reason at all. The reason of the first failure is recorded in standard output's own descriptor buffer, so I read it from there.

I keep the flush, because anything still buffered should go out or report its own failure. Then, if out.rdbuf() is a FileDescriptorBuffer with a nonzero Error(), that recorded error replaces errno. I prefer the first failure over a later one. Any other streambuf, such as a string stream, falls back to errno as before. A test should fail writes on a descriptor that rejects them, such as /dev/full, and check that the message carries the matching strerror text.